Script recording and playback have no coverage for what happens when the file misbehaves. A recording that fills the disk, a TOVIK.SCR that is a directory, a FIFO, a device or an unreadable file, and a read that fails with an I/O error are all unchecked. Any of these could hang the program, leave a cut statement, flood the log, or be taken for a normal end of file. The wanted behaviour is this. A full disk stops the recording with a single message and leaves only whole statements. No kind of file makes opening wait. Only a regular file, or a link to one, is played or written. A read error is reported as an error, not as the end of the script.

The script tests already cover a file that cannot be created: every attempt is logged and recording stays on, so the next write opens the file again. Nothing covers a write that fails partway through a recording, a name that points at something other than a regular file, or a read that fails. The helper `recorded_events`, which turns a written file back into events and fails on any line that is not a recorded statement, sits further down near the interleaving tests. A full-disk test needs it earlier, so I will move it up unchanged.

For the full disk, I mount a small tmpfs (`size=8k`) in a subdirectory and record into it. Mounting usually needs privileges. Where it fails, I set `RLIMIT_FSIZE` to 8192 with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. The expected message depends on which path ran: "Cannot write script file TOVIK.SCR: <strerror>; recording stopped" with `ENOSPC` or `EFBIG`. The loop delivers clicks and occasional ticks until `g_script.recording` drops, with a cap of 2000 iterations. An assertion reports a file system that never filled. Afterwards I restore the limit or detach the mount.

The assertions for that test pin down several things. The recording stops and the menu check clears. There is exactly one message, and it stays one after a further click, so the recorder must not retry and log again. The file ends in `\n`. Its events are a prefix of what was delivered, and no more than the events of the failed write are missing, which the check `written.size() + 4 > delivered.size()` expresses. A further click still returns its event, because the program carries on.

For file kinds, I use a table of cases: regular file, missing file, directory, FIFO, symlink to a FIFO, symlink to a regular file, `/dev/zero`, and a file with no permissions. Each case runs once as a playback and once as a recording. I log a "case" marker with `gx_log_printf` and compare only the messages after it against `kEof`, `kNoRead` and `kNoWrite`, whose definitions and texts still need a look. Each run must finish in under a second, which catches an open that blocks on a FIFO with no writer. Root ignores permission bits, so when `geteuid()` is 0, I make the directory world-accessible and fork a child. The child drops to uid and gid 65534 and sets `alarm(20)` so that a blocked case ends it instead of the whole test run. It exits with `HasFailure()`. Exit code 77 means the child could not switch users, and I skip the test in that case.

For read errors, a symlink to `/proc/self/mem` gives an `EIO` on a read from offset 0. The playback must yield no events and log "Cannot read script file TOVIK.SCR: " plus the `EIO` text. It must also clear `g_script.reader` so the next playback reopens the file, and uncheck the playback menu item.

The library side probably needs matching work, which I still have to check. Opens should not block. Anything that is not a regular file after following links should be refused. Each statement should be written whole, and a write failure should stop the recording once with that message. A read error should be told apart from end of file.